The command-line renderer needs a way to give a picture's width and height, for example "640x480", so a record can be drawn at another size without editing the file. These sizes must follow the same rules the parameter intake already uses for the Width and Height fields: whole numbers only, brought into 20..20000. Without a shared rule, the tool and Start could disagree about which sizes they accept or what size comes out.

Today TakeInParameters reads the Width and Height texts through ReadClampedInteger, giving the bounds 20.0L and 20000.0L and the texts "20" and "20000" separately for each side. If the command line got its own copy of these rules, it could drift from the intake. So I will pull both sides' reading into one helper, ReadImageSide, that takes the text and the field message and supplies the bounds. The intake calls it for both sides. Then I add a public ImageSizeForTexts(width, height) that returns the clamped pair, or nothing when either text fails to read. It takes its strings by value because ReadClampedInteger takes a mutable reference. The failure message goes unused, so I pass an empty one. The header needs <optional> and the ImageSize struct with int32 sides.

The command-line parser probably decides out-of-range sizes like 19x100 on its own, since its tests reject them. That needs a look, so the two stay consistent with this clamping. The intake tests should pin down that plain sizes pass through unchanged, that leading spaces are read the way the intake reads them (" 640" should give 640), that 5 and 25000 clamp to 20 and 20000, and that a text that is not a whole number on either side gives nothing. The existing intake messages for Width and Height must stay the same.